The link-fault tests (a failing or silent instrument during a PC-controlled test, a test started on the instrument, or a batch of ten, over serial and TCP) can only run through the main window. They click its buttons, read its status field and name field, and drive the batch dialog. So they check widget text and dialog flow as much as how the measurement core handles faults. The same fault cases should run against the measurement station with no window. The window's part should be covered elsewhere, so these tests pin down storage and loss reporting only.

Today every case in this file builds a `MainWindow` and connects it with `startFakeAndWindow`. A PC test starts through `startTestButton` and is checked through `newFlag` and `nameEdit` not being read-only. Progress is read from `bcaStateEdit`. The loss messages are fished out of the recording notifier by matching words like "没有应答", "未保存", "中断" and "已断开". A batch goes through `runBatch`, which waits for `dialogOpened`, casts to `batchdlg`, ticks "all", clicks start and polls `stateValue` for "数据接收完毕" or "传输中断". On a TCP break it waits for the socket, starts again, and returns state and count as one string. All of that belongs to the window. None of it is the fault handling these tests exist for.

Other end-to-end tests are moving to the station without a window, and the storage test now runs the main road on the station and then the window on one case of each path. So I drive `measurement::Station` directly here. The file then includes `stationkit.h` instead of `e2ekit.h`, and the window, dialog, label and radio-button includes go. I'd rather not keep a window variant of each fault case. That doubles slow, timing-bound tests for no gain, since whether the window follows the station is shown in the storage test.

The setup becomes a station, a `StationWatch` watching it, `setUpFake` and `connectStation`, with the same pictures folder and `kBatchRecords`. The stored-count spy and the mid-batch cut move from `MainWindow::testDataStored` to `Station::resultStored`. The cut still adds the fault once the fourth record is stored. A PC test starts with `startPcControl(fixturePcPerson())` and is checked with `pcTestRunning()` rather than `newFlag`. Failure messages print `watch.state` in place of the status edit. The name-field check is a window concern and drops out here. Disconnecting goes through `station.link().disconnectBCA()`.

The batch helper and `lossMessages` leave this file. `runStationBatch` probably gives back an end with `done`, `broken` and a `handled` count instead of a joined text, so the checks become `end.done` with `handled == kBatchRecords`, or `end.broken` with `handled == 0` for the silent instrument. When a break is expected, the helper still has to report how many were stored at the break and start again once the link is back, as `runBatch` did. Losses come from `watch.losses()`. As far as I can tell, the station reports a loss as its text plus the stored count, which the watch probably joins with a bar. So the check is that the entry ends in "|4" or "|0", not that it contains "已保存 N 条". That phrase is window wording, and I need to confirm that `losses()` filters the same kinds of messages the old word match did.

The edge cases stay the same. A TCP batch cut after four records must give exactly one loss message naming the lost connection, with 4 stored at the break. The second transfer must skip those four, and all ten rows must end up stored with distinct dates and IDs. A silent instrument on a PC test must give one loss naming the unanswered command and "未保存". Afterwards PC control must be left, both on the station and on the fake, and the state must name the command. A silent batch must break with nothing handled and nothing stored, and `batchRunning()` must be false.

What the tests should pin down is unchanged: whole rows or none, exactly one loss message when something breaks, none otherwise, and no extra rows from late or repeated replies after the last commands are answered. Only the means of observing moves from widgets to the station's own signals and state.